When the tool cannot open, write or finish an output file, or cannot open or read an input file, it only learns that something failed, not why. A user pointing output at a directory, an empty name, a full disk or a file they cannot access gets the same bare failure. Each failure should keep the specific system reason, such as no such file, is a directory or an I/O error, so the user can be told what actually went wrong.

Right now OutputFile::open returns a bare bool. For an Unusable target it returns false with no call made, so errno says nothing. For Direct it returns whether fopen succeeded, and for Replaced whatever openReplacement returns. write sets isFailed when fwrite comes up short, and close folds fflush, fclose and the final rename into one bool. The cause of each failure is lost. I want an error member that keeps the first errno worth reporting. I clear errno before opening. Unusable is the awkward case. It is detected without any failing call, so I infer the reason: ENOENT for an empty path, otherwise EISDIR, since a directory is the other thing findOutputTarget probably rejects. I'll check that it rejects nothing else.

In close I record errno only while error is still zero, so a write failure isn't overwritten by a later fflush or fclose failure. If the rename fails after a clean write, that errno is the one to keep. I turn open's early returns into breaks so there is one place that sets error. InputLines needs the same treatment: ENOENT as a fallback when fopen leaves errno unset, and EIO when ferror reports a read failure without an errno. Callers still need to format these codes, probably with strerror. Tests should cover a directory target giving EISDIR, an empty path giving ENOENT, and an input directory giving a read error.